The parallel decompressing reader can cost noticeably more than the plain sequential reader where decoding ahead does not pay: on busy processors, when workers get little CPU, or with very long blocks. With an index, far-apart points can also hold a lot of input. Whatever the thread count or load, it should cost about what the sequential reader costs, and memory should stay bounded.

The header comment says the reader cuts stretches ahead for workers and, where that does not pay (stretches not taken over, or workers that get little CPU), pauses for a stretch of input that doubles each time. Pausing alone never stops trying, so a member where parallelism never helps keeps paying the handoff cost over and over. I want a point past which the caller simply reads the rest of the member the way the sequential reader does. That point comes after a second pause, or at once when workers get under a third of a core or a block is megabytes long, because those cases are not worth another probe. This is better than growing the pauses further, since growing pauses still leaves some overhead with no bound on how long it recurs.

For memory, the comment says about MaxBufferedInput compressed bytes are held, but with an index a stretch could run to a far-off next point. So a stretch ends at most 8 MiB of input past its start, and where the next point is further off the caller's thread decodes on alone. The comment needs to state both rules. Tests should check that output is the same after the switch to sequential reading, that busy or long-block inputs do fall back, and that sparse indexes keep the held input within bounds.